Adding images from folders refuses or mislabels things that users expect to work. Camera files such as "IMG_0001.JPG" are refused because the extension check is case-sensitive. An "apple.jpg" from a second folder is refused as a duplicate even though it is a different file. A folder found inside a selected folder is reported as a file of the wrong type. One selection can also raise separate alerts for separate reasons.

Each selection should raise a single alert that says why things were left out and names them. The upload count label should update as soon as a row is deleted.

Today `isListedImage` compares the extension against "png", "jpg" and "jpeg" exactly, so "b.JPG" is refused along with notes and dotfiles. That is why the old folder test expects "5 files could not be added". `identity` is only the name normalized to NFD, so two folders that each hold "photo.png" collide and the second one is reported as already in the list. A subfolder met while admitting a folder is refused as if it were a file. A folder whose name looks like an image, such as "inner.png", passes the name filter but is then skipped without a word. Duplicates are counted in `m_duplicates` and reported in their own alert from `endAdmission`, apart from the type alert. The old test also pins that the type alert fires before any file of the folder is admitted.

The fixes follow from that. Extensions are compared case-insensitively. A row's identity becomes the file itself: the canonical path, or the absolute path when the file cannot be resolved. Two "apple.jpg" files from different folders then queue side by side, and a second spelling of one path still counts as a duplicate. Keying on the path is better than refining the name normalization, because the name is simply the wrong key. Refusals go into one collection per admission, split into other types, duplicates and folders that were not searched. `endAdmission` turns that into one alert. Its text comes from the first reason. Its detail gives one sentence per reason and names at most five entries, then "and N more". Names are deduplicated so that a folder added twice names its files once. Subfolders are not descended into, and the detail tells the user to add such a folder on its own.

This invalidates the three current admission tests. Because the alert now fires once, at the end of the whole admission, the probe that checked the queue was still empty when the alert came no longer fits, so I drop it. I replace the three tests with one data-driven `admission` test. Each row lists filesystem entries (a trailing "/" means a folder), the selection to admit as one action, the names that end up queued, and the expected alert and detail.

The rows are these. First, a camera folder with mixed-case extensions alongside ".DS_Store", ".png", "trailing." and "x.tar.png". Second, the same "apple.jpg" in two folders, selected as a folder plus a file, which should queue both and raise no alert. Third, a folder selected twice with one of its files in between, holding six text files, an image-named subfolder and a plain subfolder. It should produce all three reasons in order, the "and 1 more" cutoff, and "raw.png" listed as not searched. Fourth, a folder holding only a folder, which gives the "1 folder inside was not searched" text.

For every row I also check that each queued row points at a regular file. When both queued names are equal, I check that the two rows have different paths. The queued names in each row should match the order the folder listing produces. Since the expected strings in the other test files change too, I need to check that they all agree.

Two smaller behaviours go into the existing run test. Deleting a row should rewrite the count label at once, to "Finished 3 of 4", rather than leave "Finished 4 of 5" until the next change. Admitting a file that is already queued, through `admitPaths` with dropped set, should still give the single-duplicate text "Image is already in the list!". After that I clear the recorded alerts so the rest of the test starts clean.